The test suite that drives the agent program with a test-double engine has grown heavy. Several of its cases (console signals, the service state reports, reload and stop, the plain remove-event pass, the companion running the agent) repeat what is already tested end to end with the real engine. Its remaining cases hand-roll fork, pipe and kill code, the same code that other test suites also copy. That code leaks the helper process when an assertion fails early. The suite should keep only what the real engine cannot show, and read plainly.

This suite runs the real entry, controller and platform code over a mailbox engine double that writes a trace. Today it covers Control-C and SIGTERM ending through uninitialize, and SIGQUIT and SIGHUP ending at once. It also covers a full service lifecycle with reload, SIGUSR1 and stop, a service that cannot initialize, service arguments from the command line, the remove event asking for one pass, and the companion running the agent. I am told these are tested end to end with the real engine, so here they only double the cost. I still need to confirm that those end-to-end tests cover each dropped case. What only the double can show is a stop while the engine is still starting, an event created by another user, and a companion that is kept waiting. Those three stay, and the file's header comment should say why the suite is this narrow.

Once the service tests go, several pieces lose their users. kStoppedId is unused. The Lifecycle filter, which strips the "STATUS=Pass " lines, is only left in the stop-during-startup test. That test expects no run_pass at all, so no pass status line can appear, and I can compare notify.Take() directly against the four expected messages. kStartedId stays because other cases still check it. The sys/wait.h and thread includes go. csignal stays because the remaining tests still send signals.

The other-user test forks a child, drops to uid and gid 65534, creates the event, reports 'y' or 'n' through a pipe and pauses. The parent then kills and reaps it and closes the pipe at the very end. If any ASSERT between fork and cleanup fails, the test returns early and the child and both pipe ends are left behind. The named-event tests and the hostile store-file tests repeat the same pattern, and the store tests have their own LockHolder class. I want one shared helper, swtest::HeldInChild. It takes a callable that runs in the child and returns whether it took hold, exposes held(), and ends the child on End() or, probably, on destruction. Its destructor makes cleanup happen on every exit path, which the hand-rolled versions other than LockHolder cannot promise. A shared helper beats patching each copy with its own guard.

The companion test polls OpenEventW in a hand-written loop with a deadline and a sleep. I replace that with swtest::WaitUntil over a lambda that opens and closes the probe, with the same 10000 ms bound. The lambda returns true only when the handle opened and CloseHandle succeeded. The short companion runs each build a Process, wait and read a result. swtest::RunProgram returning a ProcessResult makes each of them one expectation. I also hold the companion path in one local rather than calling RemoveRulesProgram repeatedly.

The dropped CompanionRunsTheAgentAndReportsThePass contained one check that end-to-end tests may not hold: a companion given a command that is no agent ("true") finishes no pass, exits 1 and prints nothing. I keep it by moving it to the end of the waiting test. There, the "--wait 1" run already expects exit 1 because nobody does the pass, so the "true" run meets the same conditions. I also need to check that no agent from earlier in that test is still alive to answer it.

What the kept tests should pin down stays as it was. A stop during startup is held until the cycle begins, with no pass run, teardown done and the four notify messages in order. Another user's event is ignored, so the pass runs with remove=0. The companion refuses a second request with exit code 2, finishes with "The remove pass is over." once an agent comes, times out with exit 1, and rejects "--wait soon" with 2. If the helper child fails to take hold, held() is false and the test stops. Cleanup then falls to the helper.